A campaign database whose path contains a ";" or a quote does not open as that file today. The connection string is assembled with the bare path, so the ";" ends the Data Source value early. The connection then points at a different file, or at no file, and the path shown back to the user is cut short too. Any valid path should open exactly the chosen file and survive a restart through the settings file: semicolons, either quote, accents, a trailing blank. Strings and settings files written the old way must still read as before.

SetDatabase builds the connection string by appending Path raw after "Data Source=". ParseDataSource and DataSourceExists each read the value back by splitting on ";" with SplitFirst and taking the first part that starts with "Data Source=". Both steps break on a path holding ";". The string names a truncated path, and the reader returns the same truncated path. That shorter path may even be a real file, and then it gets opened silently. Quotes in the path are a problem too, because a quoted value is read differently. The two readers also disagree with each other: one trims the value and the other does not.

I'll quote the value when it needs it, using QuoteConnectionValue: double quotes with doubled inner quotes, or single quotes when only double quotes appear. Plain paths stay bare, so old strings are still byte-identical. For reading, I won't patch the hand-written splitting loops. ParseDataSource will defer to ConnectionStringValue, the same parser the connection uses when it opens, so the path shown is the path opened. DataSourceExists becomes FileExists(GetDataSource()) and stops duplicating the parse. Everywhere else that builds a Jet string from a path has to quote the same way, at least the campaign builder and the test fixture; other callers still need a look.

Tests should cover several cases. The round trip of quoted and bare values should read back through DataSource with the following parts intact. A decoy file sitting at the cut-off path must never be the one opened. The saved settings must hold the raw path and reopen it. Unquoted old strings must still parse, with trimmed values and an empty result when Data Source is missing.